Saving a script from the viewer overwrites the file without checking whether another program, such as an external editor or a sync tool, changed it after it was opened. Those outside edits are lost silently. Before saving over such a file, the user should be warned and asked to confirm. The check has to work even when the file keeps the same size and modification time.

Today read() fetches a 64 KiB prefix through fs::readPrefix. It reads further, up to kMaxStoredBytes + 2, only when the stored text does not end inside that prefix. It returns just the decoded text, and writeFile returns only an Outcome. Nothing records what the file held, so TextEditor::save cannot tell that someone else changed it. Sizes and timestamps are not reliable evidence, because sync tools preserve both. So I want a content digest. I'll define a small value type that holds an existence flag and a Blake2b-256 digest, with equality defaulted so the editor can compare two of them directly.

Hashing means the reader has to consume the whole file. The prefix trick goes away: read() streams every byte into the hash, keeps only the first kMaxStoredBytes + 2 bytes, and takes the stored text from those. The header comment has to say this. When the file is unreadable, the snapshot still records whether the file exists, with an empty digest. writeFile gains an optional out-pointer for the snapshot of the exact bytes it wrote, so that saving again right afterwards does not trigger a false warning. The editor treats a file that has since vanished as unchanged.

Tests should check that a read snapshot equals the one taken after writing the same text. They should also check that changing one byte while keeping the size breaks equality, and that a missing file gives exists false.